The vpt64 command-line tool cannot compare two bank dumps. To see what changed between two .syx files, a user has to decode both and compare by eye, or compare the raw bytes, which says nothing useful. Add a diff command. It takes two dump files and prints one line for each field in which their banks differ, using readable names and values such as pot controllers and the bank name. It should exit 0 when the banks are equal, 1 when they differ, and 2 when either file cannot be read or holds no valid bank. In that last case it should explain the problem on stderr and name the file. This makes the tool usable in scripts and review.

Today the CLI dispatcher in runCli handles decode, default, encode, export-ini and the other commands. The usage text lists eleven of them, and the manual-page test checks that count. Nothing compares two records. The building blocks probably exist already: scanDump turns bytes into a BankRecord, and BankRecord has accessors such as setPot and setBankName. A diff should compare decoded records field by field, not bytes. The same bank can be encoded differently, and a field-level report is what a user actually wants to read.

I'll put the logic in its own diff_command unit and keep runCli as thin dispatch. runCli routes "diff" only when it has exactly two arguments, and the help text gains an entry that states the exit codes. The exit scheme follows decode's convention, where 2 means unreadable. Here 0 means equal and 1 means different, like the diff tool, so scripts can branch on the result. Errors are printed with the usual "vpt64: " prefix and include the offending path. A missing file and a truncated dump are different failures, but both exit 2, and each message should say why that file holds no bank.

Edge cases to handle: comparing a file with itself must print nothing to either stream. Several differing fields must appear in a stable order; the test expects the pot line before the bank-name line. The bank name should be quoted, so spaces and empty names stay visible.

For the test, I build b.syx by scanning the default dump, changing pot 7's controller and the bank name, and re-encoding with encodeBank. The test then pins these things. Comparing a file with itself gives exit 0 and empty output. a against b gives exit 1 and exactly the expected two lines, "pot 7 controller: 91 -> 74" and the bank-name change. A truncated dump and a missing file each give exit 2, empty stdout, and a stderr message that starts with "vpt64: " and contains the path. Because the manual test counts the commands in --help, its expected count goes up to 12. The man page also needs a diff entry, and that still needs a look.